Two problems in our file helpers. Reading a whole file has no upper bound, so a small file we expect, such as the installed-version marker, can be replaced by something huge and we read all of it into memory. Separately, the temporary files we write and then rename into place (the marker's ".tmp", a download's ".part") are opened with plain write mode. A symbolic link left at that path gets followed, and some other file gets overwritten. Readers need a way to refuse files over a stated size. Temporary writes must replace whatever stands at the path, never write through it.

Right now read_all pulls 64 KiB chunks with fread into a string until a read comes back short, then checks ferror. Nothing stops it at any size. I'm adding an optional max_bytes to read_all and passing it through read_if_exists, defaulting to nullopt so existing callers behave as before. With a limit set, each read asks for at most max_bytes + 1 minus what is already held. As soon as the data goes past the limit, it throws a filesystem_error with EFBIG. That way no more than one byte past the cap is ever read, which matches what the header will promise. Because the request can now be smaller than the buffer, the end-of-file test has to compare n against that request and not against sizeof buf. Otherwise a deliberately short request would look like end of file. A file of exactly max_bytes still ends cleanly on the short read that follows.

For writing, I'm adding a function that opens a path fresh. It uses symlink_status, not status, so that a link is seen as a link and not as its target. Anything that is not a regular file gets removed first. If the removal fails, I ignore it, because the open that follows will fail and report the problem. The open itself goes through a per-platform no-follow helper, declared under detail and defined elsewhere, so a link that appears in between is refused where O_NOFOLLOW exists. A regular file already at the path is opened and truncated. It is not removed.

The marker writer and the download's .part file should both use this open. load_installed should read with its own cap. I'll add tests for a marker padded past the cap, which should load as absent, and for a link at the .tmp path. The link's target must stay unchanged, and the marker must end up a regular file.